The teachers general report and the registry staff-list wage export each work out a salaried contract's monthly amount with their own copy of the same logic. Both average the valid department hours, feed them into the pay engine, and then return either the basic S01 item or the sum of the contract's active pay items. Because the two copies are kept apart, a fix or rule change in one can silently miss the other, and the report and the export would then disagree about the same teacher's wage. I want one shared computation that both use, giving identical results to today.

Right now `StaffTableMonthAmount` in the report first returns `AverageAmnt` directly for pay ways 1 and 2. Otherwise it builds a `PayState` with factors of 1.0, runs `kDepartmentSums` over `TeachersRelationsSchools`, and treats a first row whose `sObligationHours` is Null the same as having no rows. It then calls `ReadObligationHours` and constructs a `PayEngine`. Finally it returns either the S01 amount, when `Slot(2)` is zero, or the `ComputeDouble` sum over `kActivePayInLines`. `RegistryStaffListWage` does the same thing almost line for line: the same sums query, the same Null check, the same `ComputePayInAmount` arguments, and the same S01-or-all branch, with its own pay-items query in `ContractPayInLines`.

The cause is plain duplication, not a behaviour bug. The two pay-items queries select their columns in a different order, but they have the same joins, filters and `ORDER BY`. Left as is, the two copies will drift. I'll move the contract-wide part into a pay engine unit next to the other engine helpers. One function takes the database, engine context, a prepared state, month, year and an all-items flag, and returns the amount. It covers the department sums, `ReadObligationHours`, the engine and the summation. The active pay-items query becomes a separate shared function, because `RegistryPayInSum` also walks those lines with different `ComputePayInAmount` arguments. The caller keeps the parts that really differ: how the state is seeded (relation, master, pay way) and where month, year and the flag come from (report slots versus parameters).

I considered passing only a relation id and letting the helper build the whole state. But the registry seeds its state through `ContractPayState`, while the report reads `PayWayOfRelation` and `PayMasterId` from the current record. So taking a prepared state is the honest boundary. The report keeps its early return for pay ways 1 and 2, since that comes from a report field and not from the engine.

Edge cases to keep intact: a contract with no valid school rows must still get whole ratios through the null-pointer path into `ReadObligationHours`. The Null-avg-row check has to live in the shared code. Summation must keep using `ComputeDouble` in the same line order so rounding does not shift. One subtle difference is that the report now sets `PayWayOfRelation` and `PayMasterId` before obligation hours are read rather than after. I believe `ReadObligationHours` doesn't depend on those fields, but that needs a look before I rely on it.

Other pieces move along with this. The report drops its two query constants and its `month_hours.h` and `pay_in_lines.h` includes in favour of the new header. The registry file loses `ContractPayInLines` and its inline body. Separately, the registry commands' local `EngineContextOf` moves to a shared contracts header so it isn't copied again. Any other callers of the old local helpers should be checked.

A test should build a contract with several active pay items and valid school rows, and assert that the report and the registry export return the same amount for the same month and year, both with and without all items. It should also pin the no-valid-rows case to the whole-ratio result, and confirm that pay ways 1 and 2 in the report still return `AverageAmnt` untouched.